The resize size calculation takes its dimension as a bare int with magic numbers 0 to 4, so callers can pass any number and readers must decode the mapping from a comment. It should take a proper typed dimension, while still keeping the source size for an out-of-range value from a damaged setting.

Right now ComputeTargetSize switches on an int: 0 is width, 1 height, 2 longer side, 3 shorter side, 4 percent, and the default branch returns the source size. The header comment spells out that mapping. I want the parameter to be ResizeDimension, included from job/ResizeDimension.h, with each case naming its enumerator. I drop the default label and put the fallback return after the switch. That way the compiler can warn if an enumerator is not handled, and a value cast from a damaged setting still falls through to {width, height} and is not undefined.

The header needs the include, the new signature, and a comment saying that a number outside the enumeration keeps the source size. In the tests, the table-driven cases still hold ints, so they need a static_cast to ResizeDimension. The percent tests can pass ResizeDimension::Percent directly. The resize callers probably need a look too. A case with an out-of-range dimension should keep pinning the source size.